The ".A" record layouts for the by-code, by-number (32 and 350 byte), by-pair and point-section forms are kept as bare byte offsets. Widths, element counts and field types are implied by arithmetic, and the one odd byte before the trailer in the by-code and point-section records is not recorded anywhere. Nothing checks that the fields cover each record exactly. Every reader and test helper repeats the offset-plus-index arithmetic by hand. I want each layout to state every field's position, width, repeat count and kind, and I want the build to fail if the fields of a record leave a gap, overlap, or do not add up to its size.

Today each layout is a struct of static constexpr offsets chained from the one before: AdjByCodeLayout runs kCode, kValues, kTrailer = 344, kFlag and kSize. The only check is a static_assert on kSize: 347, 32, 350 and 33. Counts come from division. AdjByCodeLayout::kValueCount is (344 − 3) / 2, which gives 170 with one byte left over, and the struct never says where that byte sits. PointSectionLayout works the same way. It borrows AdjByCodeLayout::kTrailer and gets 34 ranges of 10 from byte 3, again with a stray byte at 343 that nobody names. The kSize assert would not catch two fields that overlap, or a hole between them, as long as the final sum still matches.

So the real gap is that a layout is a sequence of numbers, not a list of fields. Whether a field is an i16, fixed text or packed raw bytes lives only in the comment and in whichever call the reader makes. I plan to describe each record as named fields built with the helpers from platform/os/record_layout.h: I16Field, TextField and RawField, each carrying an offset, a width and a count. Then one static_assert per record can ask FieldsTile whether the fields cover 0..kSize with no gap and no overlap. The half-value byte at 343 becomes an explicit raw field, kValueTail in the by-code record and kRangeTail in the point section, so the tiling check can pass and the next reader sees it.

I could keep the structs and add field-typed members inside them. A namespace per record is simpler for the callers, though: a test helper can write namespace L = tolv::adj_by_pair_record and keep the L:: spelling it already uses. The counts stay exposed as kValueCount, kBreakCount and kRangeCount, now taken from the field's count rather than from division. For the 32-byte by-number and by-pair forms, the break modes and break values must agree on 9, so I add an assert that kBreakValue.count equals kBreakCount. The pair stays raw because it is packed, and the number fields are i16.

A few edge cases need care. The 350-byte record's values from byte 8 up to the trailer at 348 come out at exactly 170 with no leftover, so no tail field is wanted there. The point section is a by-code record read another way, so it gets its own code, range, tail, trailer and flag fields. It is tiled against adj_by_code_record::kSize and not against a size of its own, which keeps the two views tied to the same 347 bytes.

The old struct names go away, so every user of AdjByCodeLayout, AdjByNumber32Layout, AdjRecord350Layout, AdjByPairLayout and PointSectionLayout has to move over. That includes the rating code and the E base search, which uses the values region as links; those readers still need a look. The test-kit helpers AdjByPairRecord and PointSectionRecord move to a record view as well. They use SetI16 on kMinimumValue and on kBreakValue.Nth(j), SetText on the code and on each range, and Fill with spaces for the blank ranges, where before they did manual StoreI16Le and PutText offset arithmetic. Raw byte copies switch to .offset.

Most of the checking happens at compile time through the tiling asserts. Beyond that, a test should build a by-pair record and a point-section record through the helpers and confirm that the rating and point-section readers still decode the same minimum, break values and ZIP ranges as before. It should also cover a blank range ending the list, to show that the offsets did not shift.